The console test fixtures repeat the same setup. Each one empties the console input, keeps its own input handle, sets the phone's chunk size and delay to slow the copy, and writes its own hook that types a key at some draw of a file's progress box. This should live in one place so every console test does it the same way and new ones don't copy it again.

Right now CopyToPhoneConsole derives from PhoneChangeTest and calls EmptyConsoleInput itself. It stores a HANDLE input and sets phone->Options().chunkSize = 8192 and delayMs = 25. Its escape test installs an inline hook that counts draws of the "b.bin" box and calls TypeKey on the third. CopyFromPhoneConsole has nearly the same code, plus its own Type and TypeDuringSecondFile helpers and a bDraws counter. WaitConsole also empties the input and calls TypeKey(input, ...) directly. The fixtures have different bases, PhoneChangeTest and CopyFromPhoneTest, so a plain shared base class won't fit.

I'll put a class template ConsoleTest<Base> in the shared console header, next to TypeKey. Its SetUp calls Base::SetUp and then empties the input. It also provides Type, SlowCopySteps and TypeAtDraw(name, nth, character, key), with a draws counter the tests can assert on. Inside the template I need this->phone and this->host, because those are members of a dependent base. The header will need host_emulator.h and <string>. The hook captures name by value, so the string outlives the call that sets it. WaitConsole only switches to Type; its own hooks stay as they are. The existing tests should keep passing unchanged, including the checks that the draw count is 3 for escape and greater than 3 for other keys.